The interrupt flag and its accessors, Interrupted and RequestInterrupt, are defined twice, once in the Windows platform file and once in the POSIX one. Both copies behave identically. The interrupt state should live in one place, shared by both platforms, so the two copies cannot drift apart.

Today the Windows platform file and the POSIX one each keep their own anonymous-namespace std::atomic<bool> gInterrupted. Each also defines Interrupted() and RequestInterrupt() with identical bodies. The Windows OnConsoleCtrl handler and the POSIX OnSignal handler both set the flag directly. Only one platform file is compiled per build, so there is no link conflict. The duplication is the only problem. I want the state and both accessors defined once, in platform-neutral code, probably next to wherever the header declares them. I still need to check where that is.

Both handlers should then call RequestInterrupt() instead of writing the variable. This leaves the platform files with installation, the handlers and other helpers such as LocalTime, and the <atomic> include can go from each. Calling RequestInterrupt() from a signal handler is fine only if the shared flag stays a lock-free std::atomic<bool>. The shared definition must keep that. A test should check that RequestInterrupt() makes Interrupted() return true on both platforms.